The main window's file list holds a full pointer for every row, and the dialog keeps every scan's record store alive on its own, apart from the list. On large scans this costs memory. The list should hold compact rows, show only the latest scan's records, and keep that scan's store alive itself.

Today CMainDlg pushes each BackgroundScan's store onto m_stores when ScanFolder starts a scan, and frees them only in ClearItems. The FileListModel rows are plain FileItem pointers, which stay valid only because the dialog holds those stores. Ownership sits apart from the rows that depend on it, so nothing ties a row to the store it came from. Each row also costs a full pointer. I am making the model own the store it shows: Clear takes the new store, and a row becomes the record's four-byte number in that store. Item, Items and CellText then look the record up through the store. Items now builds a vector on demand, and Sort feeds it to SortOrder. With that, m_stores can go. ClearItems calls Clear with no store, which drops the store after the rows. Item returns null for any row out of range, so a list with no store is never asked for a record.

One edge case is ScanFolder. Rows still pending from an earlier scan belong to the old store, so m_pendingRows must be emptied before the list switches to the new store. AppendRows asserts that each record belongs to the list's store, which catches records from a mixed-up store. A test should pin down that the store finds every record by its number. That covers several arenas, items across chunks, and a very long name whose extension still reads back.